One client address can open enough idle connections to take every slot the HTTP server has. Anyone else then waits or is refused, even though those connections never send a byte. I want a cap on how many connections a single client address may hold open at once, with any connection beyond it closed at once. When the server is full overall, a connection that has sent nothing yet should give way to a new one. Both limits should be settable with --max-connections and --max-connections-per-address. Requests from other addresses must stay fast during such a flood.

The server's only guard today is `HttpLimits::maxConnections` (1000). A connection tracks fd, deadline and a state among Idle, Reading, Busy and Writing, but nothing records which address it came from. A newly accepted connection also looks no different from one idling between kept requests. So one address that opens many silent sockets can fill the table, and each one lingers until its deadline. Honest clients from other addresses get squeezed out. Refusing new connections once the table is full would only help whoever fills it first.

I will turn `Connection` into a class that owns its fd and closes it on destruction. It gets a `Fresh` state for "accepted, nothing sent yet". The server keeps the connections in a `std::map` keyed by an increasing id, so iteration runs oldest first. Beside it sits a `m_perAddress` count per client address. On accept, if that address already holds `maxConnectionsPerAddress` (default 64), the new socket is closed straight away. If the server is full, `dropSilent` evicts the oldest `Fresh` connection to make room. If none exists, the new one is probably refused. I will split the poll loop into steps (`deliverReplies`, `acceptAll`, `serve`, `moveOn`, `expire`, `drop`) so the bookkeeping lives in one place. `drop` must erase the entry and decrement the address count, removing the key when it reaches zero so the map does not grow. The order matters, since the destructor closes the fd.

The head parser moves out of the anonymous namespace as `parseHttpHead`, so tests can call it directly. The command line needs the two new options, with bounds checked before they reach the limits. Tests should pin down three things. An address at its limit has its next connection closed at once. A full server drops a silent connection, never a busy or reading one. Another address stays served during a flood. A benchmark that binds distinct loopback source addresses fits that last case.